The player window has no way to save a treatment to a file. Today a treatment can only be played live. Users want a right-click menu on the window background with an "Export treatment…" entry. It should render the program as currently loaded, with the length set on Slider1 and the volume and pan as set, into a file the user chooses: FLAC by default, or 16-bit WAV. If the file cannot be written, the error message should name it.

The player window header holds transport handlers, labels, sliders, timers and a status bar, but nothing that handles a context menu and nothing that exports. An export routine already exists elsewhere. It writes through a temporary file and returns a result whose failure message names the file. So the window only has to collect the request from its current state and ask where to write. I plan to add a background menu, a context-menu override and a public exportTreatment entry point. The helper that formats one line of progress also moves next to that export code, because the window probably wants it for progress display too, not only the terminal mode.

The hard part is the file dialog, since a test cannot drive a modal dialog. The window therefore holds a std::function chooser that returns a path, or empty to give up, and sets a 16-bit-WAV flag. A test can replace it; when no chooser is set, askExportFile falls back to the real dialog. I need <functional> and a forward declaration of QMenu. An empty return must cancel quietly. A write failure must be reported through the platform's message box with the path in the text. The test should check several things: the menu's single action and its label; the suggested name built from the program name, with ':' becoming '_', trailing space trimmed and a .flac suffix; the frame count being 25 seconds at 48000 plus 480; 24-bit FLAC output; no messages on success; and one message naming the path when the target sits under a regular file.